When storing race data fails because the disk is full, the operator only sees "Failed to Read race data correctly" and the raw error. They need to be told that the race was not stored, and how to recover it once there is space.

In ProcessRaceData, any exception from storing a race is caught. The code builds a failure message from the exception, passes it to raceJournal.refused, and keeps the text in lastRefusedText. A disk-full error gets the same generic wording as malformed input. That leaves the operator guessing whether data was lost and whether to re-enter it. The text is in fact kept, so the message should say so. I'll use meansDiskFull from store/ErrorReport.h to recognise that case from the message text. When it matches, I'll add a sentence saying the race was not stored, its text is on the Coms page, and Process Again offers it once there is space.

I'll extend the message rather than replace it, so the underlying exception text still reaches the journal. Non-disk failures keep their current wording. I should still confirm that meansDiskFull actually matches the wording the database driver produces for a full disk. A test should run a disk-full failure through ProcessRaceData and check that the journal entry contains the added sentence and that lastRefusedText holds the text. A second test should check that an ordinary parse failure does not get the sentence.